When the CLI's output is piped into something that closes early, such as head, only the single-line number output is checked for ending quietly. Huge row runs, both rows produced across all cores and rows too long to divide between workers, also need to exit with status 0 and print nothing on stderr once the reader goes away.

The existing test, ClosedPipeEndsAHugeRunQuietly, runs only `number --integer -n 1000000000` under bash with pipefail. It merges stderr into stdout, keeps the first line with `head -1` and requires that line to be digits only. That covers the simple line writer, but the rows command probably writes through different paths. Normal rows are likely generated in parallel on every core, and a row as long as `a string --length 70000` is probably too large to split into shared chunks and goes through its own branch. Each path needs to handle a closed pipe without printing an error and still exit with 0. I still need to check those output paths in the CLI itself.

I'm making the test loop over three runs: the number run, `rows 'a row' -n 2000000000`, and `rows 'a string --length 70000' -n 1000000`. A row contains spaces and may be longer than a line, so `head -1` is a poor fit. I'm switching to `head -c 10` and widening the grep pattern to `[0-9a-zA-Z]*`. If an error message leaks into the first ten bytes, the grep fails, and pipefail still reports a nonzero exit from the CLI. Each failing case is tagged with its run string so the output shows which path broke.